When a big file is opened in a new window, the warning that a save would change some of its bytes (bytes outside the code page, or a U+2029 that turns into a line break) only reflects what has loaded so far. Bytes near the end go unreported. The warning should come once, wherever those bytes lie, after the whole file is in.

Right now OpenFileInNewWindow reads `document->Text1->loadWarning()` right after `ShowEditButtons(true)` and shows a message box if the result is not empty. A big file loads in slices, though. At that moment only the first piece is decoded, so any bad byte or separator further down has not been seen yet, and nothing looks again later. My fix is to keep the check in a small lambda that captures the TextBox. If `isLoading()` is true, I connect it to `TextBox::loaded`. Otherwise I call it directly, as the small-file path does today. I use a queued connection so the box appears only after the load has returned to the event loop, not while it is finishing. I make it a single-shot connection so the warning comes once. I use the box as the context object, so closing the window during the load drops the connection and no box appears.

A test should cover several cases. A small file should warn at once. A big file with a bad byte or a separator in its last line should warn only after loading ends, and the separator line number should be right. A clean big file and a big file closed while it loads should produce no box. The line count should confirm the whole file is in.